A restricted user's rights profile can hide Exit and Log Off, which traps them in the program with no way to leave or change user. Exit, Log Off and the menus holding them (Cadastros, Segurança) should always stay reachable. The main window's user-control hooks must also be cleared cleanly when the window detaches from the shell.

AplicaDireito currently takes temDireito as given and enables or disables the QAction for the item, keeping m_semDireito in step. A profile missing Sair1 or EfetLogoff, or their parent menus Cadastros and Seguranca, leaves a user with no exit and no way to log off. I force temDireito to true for those four names in a small static set before the rest runs, so everything else in the function stays as it is. The alternative is patching profiles or the rights dialog, but that would not protect profiles already stored. A test should give a user a profile lacking these items and check that the actions are still enabled.

The shell is getting DeskUserHook, RestoreDeskUserHook and MenuItemTextHook, which criaUserControl installs with captures of this and the UserControl. So removeGanchos has to reset them the way it already resets UserLogHook and the rest, and call DescartaRetornoDaMesa. Otherwise a pending return of the desk's user could fire after the window is gone.